When a movie's host has no input-method manager installed, IME events that reach the movie root are ignored. Korean input therefore only works when a test or host drives the focused text field directly. The movie's own event handling should compose Korean syllables in the focused field without a host manager or window. A test should confirm this.

Today GMvMovieRoot::HandleEvent passes IME events to the manager from GetIMEManager(), and returns Result_Ignored when no manager is installed. The existing Korean composition test works only because it calls the field directly. Hosts that have no manager but send IME messages lose them. The fix belongs in the IME branch of HandleEvent. The host's manager still goes first. I fetch the IME manager state with an add-ref and check its type before I call it. Otherwise I build a GMvIMEMessage from the event's message, wparam and lparam, take the focused character, and hand both to GMv_HandleIMEMessage. The event has no window, so that handler must not need one.

The test extends the Korean composition case. It drops focus, gives the movie focus, focuses the field through the root, and runs a KoreanInputMethod with a null window through ㄱ, ㅏ and Finish. Every message goes through Root->HandleEvent and must return 2. Refocusing selects all of the text, so the field must end up holding just "가" because the composition replaces the selection. The keyboard layout is reset afterwards.